When a throughput pass fails, the warning's error code is taken from errno, so whatever runs between the failure and the warning can overwrite it. That includes a failed block allocation, which sets errno by hand. The warning should report the error that actually stopped the pass.

Today FileStreamBuffer already keeps firstError_, the errno of the first failed transfer since the open. It exposes that only on the buffer, though. warnIfPassFailed takes a plain std::ios and reads the global errno when the stream is bad. That works only if nothing between the pass and the warning touches errno, and the timing stop and the rate arithmetic make that fragile. readBlockPasses also sets errno = ENOMEM itself when it cannot allocate the block, which is the same fragility.

I'll put firstError() and a noteError() on FileReadStream that forward to the buffer. noteError records its error only if no transfer failed first, so the earliest cause wins. The allocation failure then goes into the stream instead of errno. warnIfPassFailed becomes a template that pulls firstError() from the stream and hands it to an overload taking the error explicitly. The write stream probably needs the same firstError() accessor. A test should check that the transfer's errno, or ENOMEM, reaches the warning even after errno has been overwritten.